Mail providers that only accept OAuth 2 logins, such as Google and Microsoft, are awkward to check today. The user has to obtain an access token some other way and pass it as the password with --auth xoauth2 or oauthbearer. The token runs out soon afterwards, so unattended checks stop working. I want an account with auth = "oauth" to sign in once through the browser with `--sign-in --account NAME`, or with --device on a machine without a browser. Tallyfen should then keep the tokens and refresh them itself, so that later checks just work. The help and synopsis should explain all of this.

Right now `ParseAuth` accepts auto, user, plain, xoauth2 and oauthbearer. The last two take a token that has already been obtained and use it in place of the password. The options fall into the help groups Window, Check, Accounts, Connection and Output. Each option has a scope: osAction, osShared, osSharedOptional or osCheckOnly. Nothing in the command line can start a sign-in or describe the provider. The mechanism list therefore has to gain "oauth", both in the `ParseAuth` error text and in the --auth help. I still need to confirm that `AuthTypeFromName` knows that name. A check using it will pick OAUTHBEARER or XOAUTH2, whichever the server offers.

I'll add a "Signing in with OAuth 2" group and place it between Accounts and Connection in `kGroups`. The action --sign-in goes in it. So do --oauth-provider (google, microsoft or discover), --client-id, --tenant and --oauth-cafile. These four can't be limited to the sign-in action. A check with --auth oauth has to refresh the token, and that needs the same provider, client and tenant. I'll make them osSharedOptional, so an account in the settings file can hold them for both uses. --oauth-provider gets a Finish lambda that rejects any value other than the three names.

--device is different, because it only makes sense during sign-in. Reusing osCheckOnly would produce the wrong message. I'll add an osSignInOnly scope, which fails with "works only with --sign-in" unless --sign-in or --print-config is given. Sign-in also needs the account's server and user, since "discover" asks the mail server for its authorization server. For that reason the check-only validation has to accept `set.SignIn` too, alongside --check, --watch, --serverinfo and --print-config.

The client secret needs care. It should come only from the settings file as client-secret. The resolver still has to recognise it as an option so that the file's keys map onto it. I'll register a hidden `--client-secret` with add_option_function that sets `ClientSecret` and `HaveClientSecret`. It won't go through `Add`, so it stays out of the help. The resolving code can then refuse it when it appears on the command line itself.

A few rules go into `ParseCommandLine`. --sign-in does not combine with --check or --serverinfo, and the error names whichever one was given. It also needs --account NAME, because the tokens are kept per account. In the action chain, caSignIn comes after print-config and before serverinfo, which lets --print-config still report an account's sign-in settings. In `Synopsis`, --sign-in must be left out of the generic action line. It gets its own line instead: `--sign-in --account NAME [--config FILE] [--device]`. `UsageText` should say that tokens are kept in the desktop keyring, or failing that in ~/.local/state/tallyfen/NAME.token, readable only by the user.

Tests should cover several behaviours. `--sign-in --check` and `--sign-in --serverinfo` should give their exact errors. --sign-in without --account should fail with the "tokens are kept for an account" message. --device alone should fail, while --device with --print-config should pass. A wrong --oauth-provider should give its message. `--auth oauth` should parse, and an unknown mechanism's message should now list oauth. `--sign-in --account x` should resolve to caSignIn. The help should list the new group in its position and leave --client-secret out. The synopsis should include the sign-in line. Finally, --client-secret on the command line should be refused by the resolver.